When a file written by an earlier build is opened, its tables are brought to the current definitions. Today this builds a new file beside it and renames it over the original. While that happens, another program that has the file open can lose a write it was told succeeded: the write lands in the old file, or in its log, after the copy was taken, and the rename then discards it. The file should be brought forward in place. Every write another program makes should either be carried over or be refused to it, with a clear reason, and never silently lost.

Today `BringDefinitionsForward` makes a scratch file with `CreateDatabaseFile` and attaches the earlier file to it as "earlier". It copies every table and index into the scratch file while the earlier file's own connection holds `BEGIN IMMEDIATE`. When the copy is done it closes the scratch file through `CloseScratchFile`, rolls back and closes the earlier connection, and calls `ReplaceWithScratch` to swap the new file in by name. Between the rollback and the rename, nothing holds the earlier file. Even before that, a program that already has the file open keeps its handle on the old file, not on the name. A write made in that window is acknowledged to its program and then thrown away by the rename. The comment about "a log another program still writes" shows the earlier design was already uneasy about this.

I want the earlier file held from before the copy until the new content is inside it, and never replaced by name. I will set `locking_mode=EXCLUSIVE` on the earlier connection, so its lock survives from one transaction to the next. Another program's write then lands before the copy, and the copy carries it over. Otherwise it waits and lands after the new content is in place, or the engine refuses it. I will turn the roles around: the earlier connection becomes the only working connection, and the scratch file is attached to it as `forward`. After that transaction commits and the scratch file is detached, I open the scratch file on its own connection, check it, and pour it into the earlier file with `sqlite3_backup`. That is one write transaction of the earlier file, so its journal or log keeps it either whole or as it was. Renaming under an open file cannot give that guarantee, which is why I reject any variant that still swaps names.

Several things follow from this. The scratch file must take the earlier file's page size, because the backup keeps it and a WAL destination with a different size would be refused. So the scratch file is now made by a `CreateScratchFile(scratch, pageSize, …)` that carries a scratch application id. Only just before the backup does `MarkAsOurs` stamp the real id. A stray leftover file is then never taken for one of ours. Stored definitions are written against main, so I need an `InSchema` that puts `forward.` in front of the name. It skips CREATE, UNIQUE, TABLE, INDEX, IF NOT EXISTS and the like, but it treats a quoted word as the name even when it spells one of those words. Every `earlier.` reference becomes `main.`, and the refusal helpers and `quick_check` now run on the one connection.

If `BEGIN IMMEDIATE` meets SQLITE_BUSY, or the backup fails with it, the user should read that the file is open in another program. The engine's wording should not be shown in that case.

The progress bar gains a final stretch for placing the pages. The index share becomes a smaller fraction, `Checked` moves the bar to the start of placing, and each backup step reports the pages done out of the total. On every path I close the `made` connection, remove the scratch file, close the earlier connection and reopen. On failure the reopen's error goes to `ignored`, so the real reason survives.

A test should run another program's write of a day type at several moments: before the bring-forward, during it with a wait long enough to land after, and with no wait. The program's report should match the file exactly. A write told done must be present afterwards, and a refused one must be absent. A file refused for a bad value should still hold its earlier tables. The full-disk case probably needs its own support instead of the `max_page_count` trick.